The code that turns a converted text's likeness to its picture into a "likeness detail … tone … colour …" line mixes two jobs. It works out the score itself, with two branches for plain and coloured output, the page colour chosen by polarity, and the one-colour-a-cell fallback. It also formats the line. So the measurement cannot be reached or tested on its own, and any other caller would have to copy it. The measurement should be one call the likeness code offers, and this function should only print what it returns. The printed text must stay the same.

Today scoreLine builds the grey view of scoreParts and then splits on plan.colours. Without colours it measures the greys against a one-ink drawing and prints detail and tone. With colours it picks a black or white page from plan.invert. It fills the foreground from the block colours and the background with the page when c.colours.chosen is empty, and otherwise takes c.colours.foreground and background. It draws, measures, computes the CIEDE2000 difference and prints all three. None of this is about formatting, so I'm moving it into the likeness code as ofText. It returns the score plus an optional colour difference, which is set only when colours are on. I'm not exposing a second function for the colour case. A single call with a bool keeps callers from repeating the page and fallback logic.

One subtle point: the fallback test changes from "chosen is empty" to "foreground is empty", because ofText never sees the chosen list. These should agree when the colour choice leaves foreground empty exactly when nothing was chosen, but I still need to check that against the code that fills Chosen.colours. The polarity flag becomes lightOnDark, and plan.invert is passed straight into it. The columns and rows now come from the blocks view's width and height rather than b.blocks.width and height. Those should be the same numbers.

The formatting then writes the base line and appends " colour %.1f" at the offset snprintf returned. With a 120-byte buffer and this short output, n stays well under the size, so the append is fine. A test should pin down the exact strings for both modes and check that ofText leaves colour empty without colours. It should also check that an empty foreground falls back to block colours on the polarity page.